In the output calibration dialog, the read-only value boxes next to each point's slider can be too narrow to show a full reading such as "-20.00 mA", so the text gets clipped. The box should always be wide enough to show the widest expected reading.

In the COutputCalibrate2Dlg constructor, each point gets a combo list, a read-only QLineEdit named "value%1", and a horizontal QScrollBar that has a minimum width of kBarMinimumWidth. The box has no size constraint, so the layout can shrink it below the width of its text. It stays narrow when the bar takes the space, or when the font or style changes, as with the Fusion dark palette the screenshot test can switch on. A fixed pixel width would break at other font sizes. So I set the minimum width from the box's own fontMetrics().horizontalAdvance of "-20.00 mA", the widest likely reading, plus a small margin constant for the frame and padding. The text drawing area probably needs that extra room.

The pretest and calibration dialogs have the same problem in their QLineEdit fields and get the same treatment. Each keeps its margin constant in its own anonymous namespace. A test should check that each box's minimumWidth is at least the text advance of "-20.00 mA". The screenshot runs, light and dark, should show the values without clipping.